The mosaic searches (hexachordal, tetrachordal, trichordal) hand back every aggregate they find, each made into a labelled set, and the commands then reduce the list by transposition and inversion. Most of that work is thrown away: the trichordal search on 012 builds over a thousand labelled sets to keep a few dozen. I want the searches to be able to return the list already reduced up to transposition and inversion, matching exactly what reducing the full list gives, without making sets or labels for aggregates that are dropped. Callers that want the full list must still get it unchanged.

Today each search walks its candidate pairs and, for every joined Group, checks result.findKey(g.key()) and, if the key is new, builds the label with pairLabel or appendPairLabel and appends toSet(g, label). hexachordal just calls generatedGroups; tetrachordal and trichordal repeat the same find-then-append pattern inline. Reduction by transposition and inversion happens afterwards on the whole collection, so every distinct aggregate pays for a label string and a PitchSet even though most are discarded.

I want one place that decides, per aggregate, whether it is kept, and that builds the label only when it is. So I'll add a small nested class, Mosaic::Keeper, holding the result collection and the requested mode, with an offer(group, label) method where the label is a callable. The three searches and generatedGroups all pass a lambda wrapping their existing label code, so the text is built lazily. In the full mode offer does exactly what the loops do now: append if the key is absent. generatedGroups keeps that mode, and hexachordal stops going through it so it can pass its own mode, calling a shared findGenerated and then keepTransforms itself.

For the reduced mode the outcome has to equal reduceByTransposition followed by reduceByInversion on the full list, so I keep the rule that the first aggregate found of a transposition class stands for the class. I normalise the group by subtracting its first element from each, giving a transposed form, and build its inversion as (12 − x) mod 12 on the same normalised elements. A SetIndex records every transposition class met, kept or not; if the class was already met, I return at once. Otherwise I record it and append the transposed form only when neither it nor its inversion is already in the result. Recording classes that were rejected saves work: a later transposition of a class that lost to an inversion is turned away at once, without looking in the result. Checking against result.findKey also respects anything the caller placed in the collection beforehand, as the full mode already does.

An edge case is a group whose transforms repeat, like 048: the reduced search still keeps 1296 aggregates, so it saves far less there. Another is that the kept set is the normalised form rather than the group as found; I need to confirm this matches what reduceByTransposition keeps, probably a form starting on 0, and the test will catch a mismatch. I also rely on Group::key() of the normalised group being comparable with keys produced by the full search.

Elsewhere, the header needs the new mode type and the extra parameter, probably defaulted to the full mode so existing callers such as the plain trichordal benchmark keep compiling. The commands that run these searches and then reduce still need a look: they should ask for the reduced mode and drop their own reduction. keepTransforms must still run after each search so the Mosaic's own members are unchanged.

A test should run each search on a spread of entries, including all-equal groups, symmetric ones like 0167, 048 and 013679, and mixed ones, once in full and reduced afterwards, once reduced during the search, and check that both collections have identical contents and that the Mosaic's own scratch list is the same either way. Benchmarks of the reduced searches beside the full ones should show the saving.